The null F kernels (nullFIndep, nullFLongNoInt and nullFLongInt) copy the B × n column maps of the bootstrap iterations out of R into an integer matrix that carries a table of row pointers. That makes memory grow with B even when a map has no columns. With a very large number of iterations and an empty map, we pay for a pointer table that holds nothing, or risk a failed allocation. The copied maps should cost only what their elements need, and nothing when there are no columns. The statistics each kernel computes must not change.

Today each of the three kernels builds a CLongMatrix sized BB by the map width: nn in nullFIndep, nr in nullFLongNoInt, and nn for both v and v1 in nullFLongInt. The matrix comes from imatrix(0, rows - 1, 0, cols - 1), and CopyColumnMajor fills it from R's column-major int array. Inside the loops, a row is taken as v[k] (and v1[k]), and the j-th drawn column is read from it as vk[j]. Beyond construction and that row lookup, nothing uses the matrix.

The cost is in the shape. An imatrix-style allocation probably sets aside one pointer for every row in addition to the element block. So the overhead scales with BB whatever the width is. When the width is zero, for example nr == 0 in nullFLongNoInt, the element block is empty but the BB-long pointer table is still there. A huge B then wastes memory for no data. It may also hit whatever imatrix does with a zero-length column range, which I would rather not rely on.

I could patch CLongMatrix to special-case zero columns. But the kernels only ever want "a pointer to row k". A single contiguous vector indexed at k * width gives that with no pointer table, and holds exactly B × width elements, which is zero when width is zero. So I'll add a small CColumnMaps struct next to CopyColumnMajor. It holds a std::vector<long32> and the width, transposes R's column-major data into one contiguous row per iteration in its constructor, and exposes Row(k). The kernels then declare const CColumnMaps v(vR, BB, nn), with nr in place of nn in nullFLongNoInt, and call v.Row(k) where they now index v[k]. Their separate CopyColumnMajor calls on the maps go away. The double matrices keep using CopyColumnMajor unchanged. After this, CLongMatrix probably has no users. I'll remove its constructor and destructor here and the class from the header, but first I'll search the project for any other CLongMatrix or imatrix-based use that still needs it.

On edge cases, I'll do all index arithmetic in size_t, since B × width can overflow long32 for large B. The source offset k + j * B needs the same care. When width is zero, both loops are skipped and the vector is empty. Row(k) then returns the vector's data pointer plus zero, which may be null. That is fine because no kernel reads past width elements. When B is zero, the vector is also empty and no rows are requested. Values are narrowed from int to long32 exactly as before. The copy sits in the constructor, so the object can be const and shared read-only by the worker threads in ForEachNullGene and the pool in nullFLongInt, which only read it.

The effect should be neutral for results. Every kernel still reads vk[j] and v1k[j] with the same values per iteration and column. The order of floating-point operations in the null data and the F statistic is untouched.

A test should run each of the three kernels on a fixed small input with nonzero widths and compare the F output with values recorded before the change. It should also cover a case with an empty map, such as nr equal to zero in nullFLongNoInt, together with a large B, and check that it completes without a large allocation and gives the expected output. A check on a non-square B × n map would catch a transposition mistake, because swapping B and width in the index formulas would scramble the rows.